Data-driven Qt tests across the suite declare each column with a separate QTest::addColumn call and fetch each value with a separate QFETCH. The same name and type are written twice, in two places, and nothing ties them together. Each test should state its columns once and fetch them in one typed line, with no change to what the tests check.

Today buttons_data declares "button" as a QString and "titles" as a QStringList, each with its own addColumn call. buttons then re-declares both with QFETCH. The same shape repeats in the other test files: usage, statusAndMessages, prefixesColoursAndPopups, detailLevels, sortOrders and more. With five columns, as in the console test, that is ten lines that have to stay in step by hand. A shared helper in the test support header solves this. One call of the form columns<Types...>({names}) adds the columns, and fetch<Types...>(names) returns a tuple that a structured binding unpacks into const locals. I keep QTest::newRow and the row lambdas as they are, so the row data does not change. The comment on "titles" cannot sit after a single addColumn call any more, so it moves above the columns call.

Edge cases need care. The list of names and the list of types have to match in count, so that check should probably be a static assert or a runtime QFAIL. The bound variables become const, so each test body needs a check that nothing assigns to them. The button stays a QString passed to findChild. A good pin is that every migrated data test still runs the same rows and passes. A deliberate name mismatch should also fail loudly.